The title bar's close button always hides the launcher window to the tray. Where no tray icon is shown, for example with no status-notifier host or no session bus, that leaves the window unreachable. Close should go to the tray only where an icon can bring the window back, and otherwise minimise. The sign-in popup also needs a way to sign the current user out before signing someone else in.

This header declares the callback structs the UI uses to reach the application: UIApp and LoginRequests. Today the close button hides the window with SDL_HideWindow and turns on low-power mode. It does this whether or not any tray icon exists to restore it. Only the application knows whether an icon was created and whether a host is present. So I'm adding an optional closeWindow callback to UIApp and letting the application decide between hiding to the tray and minimising. If the callback is unset, the button keeps the old hide-to-tray behaviour, so existing setups and tests keep working. I'm documenting both behaviours at the declaration.

In the same header, LoginRequests gets a logout callback, because the popup must clear the token, user name and profile before signing someone else in. AppCore wires it to the account service's Logout.

A test should click the close glyph with closeWindow set. It should check that the callback runs exactly once, that low-power mode is not switched on by the button itself, and that the launcher does not quit.